The panel helpers mix game-state changes with drawing. To show the starting score and lives, the waiting screen has to create throwaway score and lives variables only so it can call them. The panel should just draw given values, and the game state should live elsewhere.

Right now PantallaDeEspera declares a local Puntos of 0 and Vidas of kVidasIniciales. It passes them by reference to SumaPuntos and CambiaVidas with a delta of 0 just to get the score and life icons painted. The panel functions clamp and modify those counters, and ParpadeaVida even stops sounds, plays a theme and waits through a ServiciosPanel. Drawing, game rules and timing are mixed together in one place. I am turning the panel into pure drawing: DibujaPuntos takes a score by value, and DibujaVidas takes a count. The arithmetic and the blink timing will probably move to whatever owns the match state, which is why Partida.h comes in next to Panel.h.

Here the waiting screen just draws 0 points and kVidasIniciales lives over the ground, not over black. The reference and golden tests need the same call change. The panel tests should pin the formatting: six zero-padded digits, with TextoPuntos still clamping large values to 999999. They should also pin that DibujaVidas leaves slots beyond the count untouched.